The same wait-cursor helper is copied into at least three source files, one as a struct and two as a class. Each copy shows the busy cursor through the prompter and restores it on scope exit. The duplication should become one shared implementation so the behaviour stays consistent and future fixes happen in one place.

Right now MediaList's file has a private WaitCursor struct in its anonymous namespace. On construction it calls services().prompter->setWaitCursor(true) if a prompter exists, and on destruction it calls setWaitCursor(false) under the same check. Two other files hold the same type, written as a class with a public section instead of a struct. The behaviour is identical, but any change would have to be made three times, and the copies can drift. I will move it into one header under platform, waitcursor.h, next to prompter.h and services.h. Each file will include that header, delete its local copy, and keep its call sites unchanged.

The shared type has to keep the null-prompter guard in both the constructor and the destructor, because headless or test setups probably run without a prompter. It also needs to stay a plain RAII guard. Whether it should forbid copying is worth a look, since a copy would reset the cursor twice. Other files may hold more copies, which I should search for. A test should check that with a stub prompter the guard sets true then false around a scope, and that it does nothing and does not crash when the prompter is null.